The invoice register is always a SQLite file beside the engine, so each till keeps its own journal of claimed and certified invoices. Shops with several tills need one register they all share, on a PostgreSQL database named in the settings. On a shared register, "who holds this invoice and is it still alive" can no longer be judged by a local process. A device's identity may also be learnt only after the invoice is claimed, and it must be recorded. The operator's release command must work against a shared register too, without ever altering it.

Today Registre opens only a file path, either creating or updating it with ouvrir(chemin) or opening it as it is with ouvrirExistant(chemin). The holder of a journal row is produced by executionCourante(). Whether that holder is still running is judged by a free executionVivante function, which is probably process-based. FacturesEnSuspens and the certification flow call those directly. That works for one machine, but in a database shared by tills a process id on another host means nothing. The storage is what knows how to name this run (a session in PostgreSQL) and how to tell whether it is alive.

So I give the storage interface titulaire() and titulaireVivant(), and make Registre forward to them. Registre::titulaire() returns an empty holder when nothing is open. executionVivante treats every holder as alive when there is no storage, so nothing can be taken over by mistake. vivacite() wraps executionVivante in a callable for abandonPossible and similar functions that take the judgement as an argument. The two new Registre::ouvrir/ouvrirExistant overloads take an EmplacementRegistre. For a non-shared location they fall back to the file versions. Otherwise they close whatever is open and ask StockagePostgres to create or update the tables, or, for the operator, to open the database as it is. m_partage records that the register is shared, and fermer() clears it. I keep the file paths intact rather than routing SQLite through the new open, so existing behaviour stays unchanged.

Callers must change with this. The engine builds the location from app.xml, covering the address, the password and the connection and query limits. The abandon command uses the existing-only open. The certifier takes its holder from the register, not from executionCourante(). FacturesEnSuspens uses registre.executionVivante and registre.vivacite(). On a shared register the destination of a device is learnt after the claim, so I add changerDestination. It writes the destination inside a transaction through modifierLigne, refuses with raisonPasTitulaire when the row's holder is not ours, and follows the same success rule as changerEtat.

Tests should check five things. A file location still opens SQLite and partage() stays false. Closing the register resets partage(). An unopened register reports every holder as alive. changerDestination fails with the not-holder reason for a foreign holder and updates destination for the rightful one. The settings parsing of the register address and its limits needs its own data-driven cases.